LV2 hosts show our parameters as bare numbers. The filter cutoff has no "Hz", the chance and gate controls have no "%", and the repeat pitch has no "semitones". This happens because the plug-in's LV2 description says nothing about what each value measures. I'd like every parameter that counts something real to carry its LV2 unit: hertz, percent, 12-TET semitones, octaves, or frames. Hosts could then label the values and format them properly. Switches, named choices and plain counts should stay unit-less. Stored values and parameter order must not change, so existing sessions still load as before.

The parameter table builds every row through a few helpers: `toggle`, `integer`, `choice`, `continuous` and `percent`. Each row carries an id, a name, a kind, a range, a step and the settings field. It also holds text functions for display and parsing. Nothing in a row says what the number measures. The only hint is the text function, for example `ParameterTexts::frequency` or `ParameterTexts::percent`. JUCE's LV2 export writes the description without any `units:unit`, so hosts have nothing to show beside the value. The preset tool already post-processes the LV2 bundle. It can rewrite the description there, but it needs something to read the units from.

I want the unit to live on the row, next to the rest of each parameter's definition, as a `const char*` holding the LV2 units vocabulary name. I could derive it from the text function instead, treating `ParameterTexts::percent` as "pc" and so on. That is fragile: it ties display formatting to an exported contract. It also breaks as soon as two parameters share a formatter but differ in meaning. A separate id-to-unit map inside the bundle rewriter would duplicate the parameter ids and drift from the table. So each helper takes the unit, and the rewriter iterates `parameterTable()`.

For `integer` and `continuous` I'll add a trailing `unit` argument that defaults to nullptr. Every existing call stays valid, and rows that should have no unit need no change. Mix Amount is one example. `percent` is always a percentage, so it sets "pc" itself, and every chance, decay and resonance row inherits it. Repeat Gate is the case to watch. It is built with `continuous` over 5 to 100, using percent text, so it needs "pc" passed explicitly or it would silently end up unit-less. The rest I set by hand:
- cutoff: "hz"
- repeat pitch: "semitone12TET", not some shorthand, because hosts match the vocabulary name exactly
- filter sweep: "oct"
- scope delay compensation (`pdc`) and user beat repeat length: "frame", since both are counted in samples

`pdc` has an empty field and its own default. Passing the unit doesn't interfere with either, but the call gets long enough to need rewrapping. Toggles and choices get no unit. The choices are already exported as named steps, and a unit would only be noise there.

The row itself needs the new `unit` member, defaulting to nullptr, and the helpers assign it the same way they assign `readText`. On the tool side, a function inserts `units:unit units:<name> ;` after each parameter's label line in `dsp.ttl`. It skips parameters whose statement already has a unit, so running it twice changes nothing more. `writeLv2Presets` will call it when the file exists. The insertion depends on the exact text JUCE writes: "plug:<id>", then the type line, then the label. If that shape changes, the unit is simply left out rather than the file being corrupted. That is acceptable, but worth knowing.

Nothing about stored values changes. The ranges, steps, `centre` for the cutoff and the array size of 35 stay the same, and parameter order is untouched. Only metadata is added. I should still check whether any other consumer of `ParameterRow` aggregate-initialises it positionally. The new member sits after `choice`, so code that brace-initialises past that point would need a look.

A test should load the built bundle's `dsp.ttl` and isolate each parameter's statement. It should then assert the exact lines: `units:unit units:hz ;` for filter_frequency, `semitone12TET` for repeat_pitch, and `pc` for a percent row such as reverse_chance. It should also confirm that the filter mode's named steps and `lv2:enumeration` are still there, and the pattern's "4 bars", so adding units hasn't disturbed what JUCE already wrote.